The rules that pick each leg's new heading (fully random, biased toward straight ahead, or biased toward a fixed direction) sit in a private corner of the sweep code. They are tied to the sweep's per-pass settings and cannot be tested or reused without running a whole sweep. I want them available as their own small unit, so each rule can be checked directly against a scripted random source, with sweep results staying exactly the same. Short one-line function bodies should also be laid out the same way as in the rest of the code.

Today the sweep file's anonymous namespace holds `RandomHeading`, `RandomTurn` and `NextHeading`, along with `kPi`, `kTwoPi` and `kHeadings`. `RandomHeading` draws below 6283 and scales by 0.001 to a stored single. `RandomTurn` draws `r` below the turn range and then `s` below 2, and returns ±r percent of pi. `NextHeading` switches on the algorithm. `AheadBias` adds a turn to the current heading and subtracts 2π once if the result exceeds `kTwoPi`. `DirectionalBias` adds a turn to the pass's bias angle. Because `NextHeading` takes the private `Pass` struct, none of this can be exercised outside `SwimTrack`.

I will move these rules into their own header and source. I will not make `Pass` public. `NextHeading` only ever reads `biasAngle`, so it will take that float instead. Exposing `Pass` would carry scale, leg count and leg length into a module that has no use for them. `SwimTrack` still calls `RandomHeading` for the starting heading and now passes `pass.biasAngle`. The sweep file then no longer needs `<numbers>` or the pi constants, and it includes the new header. The build setup probably needs the new source file added; I still need to check it. `SoakSeconds` gets its body on separate lines, matching the same reflow happening in other files.

The move must be behaviour-preserving to the bit. Runs are reproducible from time-of-day seeds, so the order of `RandomBelow` calls matters: `r` before `s` in `RandomTurn`, and one draw for a `RandomTurn` heading. The `StoreSingle` roundings must also stay where they are. In `AheadBias`, both the sum and the wrapped value are rounded to single. Any reordering or dropped rounding would quietly change every plotted track.

Tests should use a scripted random source. They should pin several things:
- `RandomHeading` maps draws 0 and 6282 to 0 and 6.282 as singles.
- `RandomTurn` maps `s` = 0 to a negative turn and `s` = 1 to a positive one, of r·0.01·π.
- `AheadBias` wraps a sum just above 2π and leaves one at or below 2π alone.
- `DirectionalBias` ignores the current heading and centres on the bias angle.
- The `RandomTurn` algorithm ignores both the heading and the bias.
- Each rule makes the expected number and order of draws.